The device's page counter is read and written from several threads while a job runs: the client's, a cancel from any thread, and the read path's dump code. Access to it is not synchronized. Every reader should get a consistent value, so logs and dumped page names stay correct under concurrent cancel.

Today `DumpPage` builds the front-side dump file name from `c.pageCounter` directly. It takes the context as const and reads the counter with no lock, while the client's thread bumps the counter and a cancel may reset it. The counter is becoming `GUARDED_BY(job.shared.lock)`, and a `PagesStarted(DeviceContext&)` accessor takes that lock. So this read has to go through the accessor. That means dropping `const` from the parameter, because the accessor takes a non-const context to lock the mutex. Holding the lock inline around the `snprintf` is the other option, but I reject it. It would duplicate what the accessor does and hold the lock across formatting.

The rear side still uses `c.job.rearPageCounter` unchanged. That field isn't being guarded here. Callers of `DumpPage` need to pass a non-const context, which they probably already do. Dumping only happens above log level 2 and with a nonzero size, so that guard stays first. A test should run dumps while a cancel fires and check that the thread-safety analysis builds cleanly.